Saving a file over an existing one fails outright when the target lives on a file system that has no permission bits, or when some extended attributes can't be read by this process. These attribute carry-overs are best-effort, so such saves should just succeed.

Right now KeepAttributes copies the old file's mode onto the new descriptor with fchmod and calls Fail on any error. On file systems without permission bits, fchmod refuses the mode, so the whole save aborts over something that can't be preserved anyway. The group change just above already tolerates EPERM. I'll make fchmod tolerate EPERM and ENOTSUP the same way and keep failing on every other errno. Going by those two errno values is better than skipping fchmod based on file system type: it needs no detection and still catches real errors.

The xattr copy loop has the same problem. getxattr on a single name currently only skips ENODATA, for a name removed between listxattr and the read. A name can also be listed but unreadable by this process, for example a trusted or security namespace. That gives EPERM or EACCES, or ENOTSUP. Those names should be skipped, not fail the save. The fsetxattr check after it probably needs a look too. Tests should cover a target on a mode-less mount and an unreadable xattr, and check that the save still completes.